In the network diagram, a node's number is drawn with an opaque background cell. When the number is wide, that rectangle covers part of the node circle's outline and leaves a visible notch. The number should sit on the already-filled circle without damaging the outline.

Right now DrawNode fills and outlines the circle. It then assigns st.nodeFont, measures the number with TextWidth and digitHeight, and calls TextOut centred on c. TextOut paints the text cell using whatever brush style is current, probably solid from the circle fill. So the cell's background rectangle gets painted over the circle. For short numbers the rectangle stays inside the circle. For wide numbers it reaches the outline and erases part of it.

The circle interior is already filled, so the text does not need its own background. I'll switch the brush to bsClear just around the TextOut and then restore the previous style, so the flag drawn for the last node and any later drawing keep their brush. I prefer this to shrinking the font or widening the circle, because those change the layout. A test should draw a node with a multi-digit number and check that the outline pixels stay intact and that the brush style is unchanged after DrawNode.